The part table has to stay mutable because tests and the frame bench overwrite its rows in place to record or time the parts, and they must remember to put the real rows back. The show's timeline should be read-only. Benches and tests should still be able to play their own rows instead. The part names should live with the table rather than in a separate bench list.

Today frameStep reads partTable[currentPart] directly. That includes the teardown on stop and the extra credits-row teardown, which releases the font. Because of this, anything that wants different behaviour has to write into partTable itself. The test swap class saves all rows and restores them in its destructor. The bench swaps each init pointer and swaps it back afterwards. If either misses the restore, the real table stays corrupted. That is also the only reason partTable is not const.

I want the frame step to read through a pointer, playedParts, that starts out pointing at partTable. A bench or test can then build its own array of rows with the same names and lengths and point playedParts at it. Restoring just means pointing it back at partTable, so partTable can become const. Every use in frameStep, including the creditsRow teardown, has to go through playedParts. Otherwise a test would see the real credits teardown run.

The swap class now owns its rows, so record() stops being static. The bench keeps its timed rows local to measureShow, and its timed init calls partTable's init directly. Tests should check that recorded functions run, that the real rows are played again once the swap object is destroyed, and that stopping the show in an early part still calls the credits teardown through the swapped rows.